The copy tests spell out the same arrangement lambdas again and again. Each file writes out a "make every call to this operation fail for a full disk and report that code" lambda, or a "change something, then return a zero SysError" lambda, with the full std::function signature at each use. They also assert counters and cases that other tests already cover. The duplication makes the case tables longer and harder to read. I want the tests trimmed to shared, readable arrangements, with coverage unchanged in substance.

In this directory-metadata test, FailuresAreWarningsOnly builds a local `refuse` lambda. It returns an arrangement that calls `h.platform.failCalls(op, h.diskFull())` and reports `h.diskFull()`. The case struct's `arrange` field is typed `std::function<SysError(CopyHarness&)>`, which is why `<functional>` is included. Other copy tests write the same failing-call lambda, or the same "do something, return SysError{0}" form, by hand. So the shared test fixture header is the right home for it: an `Arrange` alias plus `refusing(op, options)` and `changing(change)` helpers next to CopyHarness.

With those in the fixture, this file swaps `refuse(...)` for `refusing(...)` and types the field as `Arrange`. Typing the field as `Arrange` leaves nothing here that names std::function directly. That lets the `<functional>` include go; the alias brings it through the fixture header anyway. Behaviour stays identical, because `refusing` with the default zero options leaves `optionFlags` unchanged and makes the same failCalls call. The first case, which reads metadata through `h.platform.inner()`, stays an inline lambda because it returns a real code.

I also drop the `failedFiles == 0` check in CreatesFoldersAndFileParentsEachOnce. That test is about folder creation happening once. The empty escaped-error string already shows that nothing failed, so the counter check adds little. Elsewhere, the commit and system-copy tests move to `changing`. The read-ahead queue tests fold the cancel case into the table. The expectations that should hold still are the ones these tests pin: the warning prefixes and attribute-call counts per case, and the second run creating nothing while planning the same number of folders.